Several wall tests each build the adapter's tile list by hand, in the same way an enumeration would leave it. Every copy locks the adapter, resolves each tile by UID and sets its id, endpoint and adapter link. This should live in one shared test helper so the copies cannot drift apart.

In the silent-tile health-error test, a block locks adapter->lock, clears adapter->tiles and walks wall->tiles(). For each wall tile it gets the Tile from tileForUid, sets id, endpoint (from inet_addr of the IP, with kTilePort) and adapterLink, then pushes it. While doing so it picks out the tile named "0.1" as the silent one. The ARP-conflict test and the health polling test repeat this block, each with one small extra per tile: a MAC, or a section link.

I'm moving the loop into the wall support header as adoptWallTiles. It takes an optional callback that runs under the lock before each push, and it returns the tiles in the wall's order. Here I need no callback. I find the silent tile by matching tile->id against wall->tile("0.1").id instead of matching the name inside the loop. This assumes ids are unique across the wall, which probably holds. The test then still asserts that silent is set, so a failed lookup is caught.